When the incoming folder named in config.ini is missing, for example a share not yet mounted, the headless watch run does not say so clearly at start. It should print one plain message naming the folder and the config key, then keep retrying each cycle. Once the folder appears, its files should be taken as usual, so a late mount needs no restart.

The watch mode reads the In folder from config.ini's [Directories] section and cycles over it. A configured In that does not exist yet, such as a network share that mounts after the program starts, should be told at start as one error line. That line names the folder in «…», points to config.ini and [Directories] In, and tells the user to fix it under Сервис → Папки. It must not stop the run. The Log folder gets the same start-time wording elsewhere, and the GUI shows this as a message box. Here I only pin the console side.

The test writes a config.ini whose In points at a Share folder under the program folder that is not created yet. It starts the watch and waits for the ready line. It then expects stderr to be exactly that message once, with a trailing newline and no other errors. After that it creates the folder, renames a payment file into it, and waits for "Файл  ПРИНЯТ". Using rename means a half-written file is never seen. Finally SIGTERM must end the run with exit code 0, and the file must end up in Out. This proves that later cycles keep trying the folder rather than giving up after the first failure.